Timed pauses and breaks taken during a pause do not behave reliably in the reminder engine. A timed pause should end at exactly its end time: the pause clears and a fresh sitting period and eye-break interval start from that moment. Any unanswered or snoozed reminder, or a standing phase at a desk, should not carry over. A guided break, or a return from being away or from a locked screen, during any kind of pause (timed, until resumed, or Focus) should still count as an answer but schedule nothing until the pause ends. Otherwise reminders can fire while the user has paused them.

The engine tracks the pause in `pausedUntil` and the upcoming reminders in `nextDue` and `nextEyeDue`. `tick` is where a timed pause runs out. I need to look at the comparison it uses against `pausedUntil`. If it is strict, a tick landing exactly on the end leaves the engine paused for one more tick, and the fresh schedule starts late. The existing test, where a timed pause ends inside a tick, only covers the case where the tick time is past the end. It says nothing about the exact boundary, so I want the boundary pinned down: at `t + 99.5` still paused, and at `t + 100` unpaused.

What happens at the end matters as much as when. A pause is a deliberate gap, so on leaving it I expect a clean slate. `nextDue` is the pause end plus 2700, `nextEyeDue` the pause end plus 1200, `unansweredPrompts` is zero, `snoozedLast()` is false, and the phase is sitting. I test this from two starting states: two unanswered prompts with the last one snoozed, and standing at a desk in desk mode. The reset probably lives in one shared resume path, and both states should go through it. A run of `Ticker` from 101 to 2800 should then show eye breaks at 1300 and 2500 and a stand reminder at 2800. That proves the schedule really drives ticks, not just the fields.

The second problem is `tookBreak`, `cameBack` and friends during a pause. They probably re-arm `nextDue` and `nextEyeDue` unconditionally, as they do outside a pause. That would let a reminder fire inside a pause that is supposed to silence everything. I don't want those actions to skip their other effects, though. A break is still an answer, so `unansweredPrompts` should drop to zero and the phase should return to sitting. The fix is to keep the bookkeeping and only hold back the arming while paused. The alternative is to ignore these actions entirely during a pause, but that would lose the break from the day's count, and the model-level test expects `breaks` to be 1.

There are three kinds of pause to cover: timed, until resumed, and Focus. Each ends through a different path: a `tick` at the end, `resume`, and `setFocusPaused(false, …)`. Each path must arm the fresh schedule from the moment the pause ends, even when something during the pause left nothing scheduled. For the actions, I cross them with the pauses: a plain break, going away and returning inside the pause, and going away before the pause and returning during it. That last one is the sneaky edge. The away state started outside the pause, so a return handler that only checks its own bookkeeping could re-arm anyway.

The same gap shows up in `update`. When settings change and nothing is scheduled, it should arm the reminder unless the engine is paused or disabled. A timed pause ending exactly at the update time counts as over, which matches the tick boundary. The check that `tick` and `update` use to ask "is the pause still running at this time" is probably best kept as one helper, so the two agree on the boundary.

For tests in this file, I use `SCOPED_TRACE` with the pause and action names so failures across the nine combinations are readable. Joining the names needs `std::string`. Each case asserts that nothing is scheduled right after the action and that a `Ticker` run over 201 to 599 sees nothing. After ending the pause, `nextDue` should be the pause end plus 2700 and `nextEyeDue` the pause end plus 1200.